The "User Manual" button in the top bar does nothing useful today, because its link is never given a destination. Pressing it should open the manual in the default browser, served from the copy kept in the user folder next to the factory content. If that copy has been deleted while the program runs, it should come back first. With no user folder, the button should simply stay inert.

Right now openUserGuide launches userGuideLink in the default browser only when the link is non-empty. Nothing in the constructor sets it, so the button is probably dead. The manual page is written into the user folder with the factory content. I'll point the link there by asking ZeUserManual::pageIn for the page under processor.rootFolder, and only if that file exists, build a juce::URL from ZeUserManual::fileUrlOf. When rootFolder is empty, as with an unusable HOME, no file exists, the link stays empty, and the button stays inert. I'm not falling back to an online address, because the local copy matches the installed version.

A user might delete the page after startup. So on click, if the link's local file is gone, I call ZeUserManual::install on rootFolder before opening it. I'll also route the launch through an openInBrowser callback instead of calling launchInDefaultBrowser directly, so tests can capture the URL. Whoever builds the editor probably needs to wire openInBrowser to launchInDefaultBrowser, and the header needs the new member, so that still needs a look. The tests should pin down four things:
- a file:/// URL inside rootFolder, named pageName;
- content that equals the embedded page;
- the page being rewritten after its folder is deleted;
- no call at all when there is no user folder.